When a reserved copy's hold runs out, what happens next depends on when someone at the desk first looks. The next reader's hold starts on that day rather than the day after the old hold ended. Until a write settles it, search results and the held-copy lookups show the expired hold as it is stored. Cancelling an expired reservation drops it without passing the copy on. Cancelling from the reservations list can also fail when the title has no copy to name.

Every view should agree, on any given day, on who each copy is kept for. Cancelling from the list should always work.

Today `settleExpiredHolds` walks the stored reservations. For each hold that no longer `holdsOn` today, it removes the row and calls `holdForNext` with today's date. The next reader's hold is therefore dated from whichever day the counter first writes, not from when the previous hold ended. If nobody writes for a few days, the queue drifts. A hold that would itself already have run out is handed over fresh.

The read-only paths are worse. `heldCopies` returns the stored rows filtered by `holdsOn`, so once a hold expires the copy looks free, even though a reader is waiting for it. `list()` on a library the desk can only read shows the rows as they are. So the counter, the list and the search results can each disagree about the same copy.

I want one pure rule that computes the settled state for a given day. That rule is `settledReservations(records, today, holdDays)`. It repeatedly finds a held record that no longer holds today and takes it out. It gives the copy to the first remaining record of the same title that holds nothing yet. That hold runs `holdDays` from the day after the expired hold's stored end date. Because it loops until nothing changes, a chain of expiries resolves to the end. A handed-on hold that has also lapsed passes on again, or the copy returns to the shelf when nobody is left waiting.

The obvious alternative is to keep calling `holdForNext` with today's date. I'm rejecting it because it is exactly what makes the result depend on when someone looks. With one function, the writing and reading paths get the same answer. `settleExpiredHolds` then just diffs the stored rows against the computed list. A row that is missing from the result gets `remove`. A row whose `heldBook` or `heldUntil` differs gets `setHold`. Rows are matched by card, title and author. If nothing has expired, it returns early and skips reading the lending rules.

`heldCopies` applies the rule only when `today` is valid. An invalid date keeps the stored view, which fits `holdsOn` treating an invalid date as still holding. `list()` applies it after its write attempt, so the read-only case shows holds as they will be.

Cancel has two separate faults. First, it never settled expiries first. Removing the row of a lapsed hold therefore skipped `holdForNext`, since `holdsOn` is false, and the copy was lost to the next reader. Cancel now settles inside its transaction before looking. Second, the reservations page turned each line into a book number by falling back to `BooksTable::copiesOf`. A title with no copies then gave an empty number and "无该图书编号！". I'll add a `cancel` overload that takes a `ReservationLine` and keys on the title. Both overloads share a private `cancelTitle`, and the page keeps the lines instead of row keys. The book-number overload resolves the title before opening the transaction.

The test should reserve twice, return the copy, and then step the clock with no writes. On each day it should check the search index state and `heldCopies`. On the 23rd the copy is held for 201409002. From the 24th through the 26th it is held for 201409003. On the 27th it is back on the shelf. The stored table must stay unchanged throughout. Then, on the 24th, cancelling 201409002 should answer "该读者没有预约此书", and lending to that reader should be refused. The list should then show the single hold kept until 2016-03-26.